A call sent to a .NET stub that throws an exception is currently only checked as reaching a handler. Nothing shows what the application actually does with it. The user-visible behaviour should be pinned down. A failing call should produce one error message box whose text is the exception message ending in a period. A silent abort should show nothing. Later queued calls should still run.

The existing test AFailingCallGoesToTheHandlerAndTheRestStillRun installs a capture handler. It confirms that all three calls run and that exactly one message is captured. It never checks who raised it, and it says nothing about the default path through the application's exception display. I want to tighten that test so it also asserts the captured sender is the stub itself, using ElementsAre on capture.Senders. I also want a second test that has no capture handler and uses the scripted message-box facility from the shell dialogs header (TScriptedMessages).

The new test scripts three calls through a named proxy. Call 1 throws Exception("call one failed"), call 2 calls Abort(), which should be silent, and call 3 succeeds. After PumpMessages, all three calls must be recorded. Exactly one box request must appear. Its text should be "call one failed.", with the trailing period the application adds, and the icon bits under MB_ICONMASK must equal MB_ICONERROR. Masking matters because other flag bits may be set. The important edge case is Abort: if it produced a box, the count would be two. The test also needs its own stub name so it cannot collide with other tests' proxies.